The installer finds a second running copy by scanning /proc for programs inside a bundle with the same identifier. Programs elsewhere that share the identifier get counted, and the count is unreliable. The check should only see another installer copy running under the same path root, so that the "already running" screen appears only when it should.

Right now `AgreeInstallViewController::runningCopies()` walks /proc and counts processes whose bundle carries this bundle's identifier. If there is no main bundle or no identifier, it returns 1. That catches unrelated programs that share the identifier and ignores the path root. The fix is to ask a per-root installer lock whether another copy holds it. The first copy takes the lock when it is free and keeps it for its whole life. A lock file that cannot be opened blocks nothing. I am keeping the test seam, now a boolean `InstanceCheck`, instead of rewriting the /proc scan with extra filtering.

Because the lock lives for the whole process, the shared fixture's TearDown has to release it. Otherwise one test's launch leaves it held and the next test sees "another copy". The plug-in tests move to `setInstanceCheck`. A new test checks that the lock path sits under `platform::Paths::root()`, that the file holds our pid after launch, and that `anotherCopyRuns()` is false for the first copy.